This file no longer matches the project's formatting rules. Several statements and function signatures run past the column limit, and the trailing comments in the download request struct are aligned by hand with extra spaces. Because of this, running the formatter over the code produces unrelated churn, and reviews get mixed up with whitespace noise. I want this file, and the headers and tests that go with it, to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must stay exactly the same.

The networking code works, but its layout drifted from the formatter's rules. In SetCommonOptions, the guarded CURLOPT_DNS_SERVERS call is a single long line. So is the CURLOPT_CAINFO fallback with its trailing "TLS back end without the hook" comment. The renameat2 call in TempFile's no-replace branch is over the limit too, as are the ProgressShim parameter list, the CURLINFO_CONTENT_LENGTH_DOWNLOAD_T check in RemoteLength, and the HttpDownload and HttpEnsureFile signatures. In DownloadRequest, the comments after replace and requireBytes are padded one column further than the formatter would place them.

The fix is to run the formatter and accept what it produces. I do not want to shorten lines by hand. Extracting a local for the CA file path, renaming parameters, or moving the CAINFO comment onto its own line would each look tidier in one spot. But each of those is an edit the formatter would not make, and any of them risks a small behavioural slip in code that handles TLS and file replacement. A purely mechanical reflow keeps the change reviewable as whitespace only. It also means the next formatter run is a no-op. The CAINFO comment stays attached to its statement, even though it ends up after a wrapped argument.

The risky spots are the brace-less ifs. After wrapping, the DNS_SERVERS setopt and the `length = -1` assignment each move onto their own continuation line under their if, and the CAINFO fallback already sits on its own line under its if. Each is still one statement, so the condition still governs exactly what it did before. I won't add braces, since that goes beyond a format pass. The renameat2 assignment breaks after the `=`, and the comparison with `== 0` stays intact. Short ifs without an else, such as `if (moved) unlink(...)`, keep their current form in this file. The formatter only splits the if/else pairs, such as those in the test helper's EnvGuard.

The declarations in the header have to wrap the same way as the definitions. The default argument `stop = nullptr` on HttpEnsureFile must survive the reflow, because callers probably rely on it. The tests and test helpers get the same treatment. Long assertions and the INSTANTIATE_TEST_SUITE_P value list wrap, and one-line helpers like Put and AbortOnFirstByte expand into bodies. The using-declarations get sorted, which moves `test::TempFolder` ahead of the `testing::` entries. Other files, such as the skin menu header, the SQLite connection, and the settings struct comments, get the same pass. That way the whole tree is consistent, not just this file.

I also need to watch that nothing substantive sneaks in. Options, their order, return values, and the errno fallback to link and unlink must stay as they are. Every token should be unchanged, with only whitespace and line breaks moving. A quick way to confirm this is to compare the files with whitespace ignored.

The tests don't need new cases, since no behaviour changes. The existing suite pins down the behaviour: status handling, body framings, redirect limits, concurrent gets, untrusted TLS, net.ini parsing and download progress or abort. It should pass unchanged. Beyond that, the thing worth pinning down is the format itself. A formatter dry run over these files should report no changes, and that check belongs wherever the project verifies formatting.